At startup the program stops at a fixed point to wait for the desktop font lookup before it builds the main window, so the lookup can hold up setup. Text drawn before that point, such as a dialog that comes up first, also misses the choice of Chinese glyphs. The lookup should run while the main window is being shown and not hold up setup. Its result must still be in use before any text is drawn, whether the first text is in the main window or in an earlier dialog.

Today `FontWarmUp` is built before `QApplication`, and its constructor starts a thread right away. The thread calls `FcInit` and then waits on a future for a family name. `main` asks with the application font's family. After `ExtraWindows` is built and before `frmSearchMusic` is constructed, `main` calls `answer()`, which joins the thread, and passes the result to `Skin::UseChineseGlyphs`. That join sits at one place in setup whether or not the lookup has finished. Any text laid out before it, for example in a dialog, never gets the glyph choice.

I could keep the promise and call `answer()` from `firstPainted`. But `firstPainted` probably fires after the window has painted, which is too late, and it does nothing for a dialog that comes first. So I will pass the family and a `Use` callback to the constructor, which then needs the application to exist, and install an application-wide event filter. The first `Expose` of an exposed window, or the first `Show` of a `QDialog`, triggers `apply()` before anything is painted or laid out. `apply()` runs once, removes the filter, and calls `answer()`. `answer()` starts the thread if it has not started yet and then joins it, so a dialog that comes early gets the answer at once. The thread itself starts from `frmSearchMusic::shown`. Because the family is known up front, the promise goes, and the destructor only joins a thread that was started.

In `main`, the object moves below `QApplication`, the `answer()` call goes, and `shown` is connected to `start`. The test for the old asked-or-not behaviour goes. The font-resolving test switches to the constructor plus `answer()`. A new test should check three cases: a window with the lookup under way, a window before the lookup has started, and a dialog first. In each case the callback should run exactly once and before the first paint or show.